When someone types or pastes a character that Windows-1252 cannot hold, it silently turns into "?". The user gets no sign that anything was refused. Front ends should be able to find the offending character and name it in a short note, so the user knows what happened and why.

Right now fromUtf8 is the only way to go from UTF-8 to Windows-1252. It replaces each character that has no single byte with "?", and it does the same to each byte of a broken sequence. The caller gets only the converted text back. It cannot tell a "?" the user really typed from one that stands for a lost character, so there is nothing specific to report. I want a companion query in this header: firstCharacterOutsideWin1252 takes UTF-8 and returns the first character that would be lost, as UTF-8, or nullopt when fromUtf8 would keep every character. The new PromptView::showNote takes UTF-8 for this reason, since the note may need to name exactly such a character.

The implementation should walk the text with the same decodeUtf8 and win1252ByteOf that fromUtf8 uses, so the two cannot disagree. A real "?" has to be skipped, because win1252ByteOf also returns "?" for unmappable characters. For a broken sequence I return its first byte as it is. Tests should cover these cases:
- plain ASCII gives nullopt
- a literal "?" gives nullopt
- accented letters that Windows-1252 can hold give nullopt
- a character it cannot hold, such as a CJK character, comes back whole
- a lone continuation byte comes back as that byte
- only the first offender is returned